Appending to a record file does not fail cleanly. If a write error hits partway through a batch, the batch is dropped. If it hits on the final write-out, the count has already moved forward and the bytes wait in memory for some later write. Callers cannot tell which slots exist, and the stores built on top cannot safely keep per-slot state beside the file. I want an append to be all or nothing: the batch is on file when the call returns, or the count is unchanged. Callers also need a way to take back records from a given slot onward.

Today `append` fills the buffer and calls `write_out` whenever the buffer fills. On a mid-batch failure it trims `written_` to `start` and recomputes `buffered_` from `start - written_`, so records that earlier calls left buffered are kept. After the loop it sets `count_ = start + n` before the final `write_out`. If that write fails, the method returns an error while the count already includes the batch and the bytes still sit in the buffer. Because of that leftover state, `flush` and the destructor both call `write_out` again. The `n == 0` case has its own early branch that only writes out. The result is two different failure outcomes and an invariant nobody can rely on.

I'll make the whole batch, including the final write-out, run before `count_` moves. On any error I drop the buffer and roll back to `start` with a small public helper that clamps `count_` and then `written_` to that slot. Once every append either finishes its write or rolls back, `written_` always equals `count_` between calls. That lets `write_out` become private, and `flush` and the destructor stop calling it. I could keep a partially written batch around to retry later, but a caller such as FlatStorage, which now computes a norm per slot, would then need to track half-present slots, so I'm not doing that. The same rollback helper lets a store take back a batch it already accepted or cut off records no commit covers. It leaves `persisted_count_` alone, so the next `flush` sees a different count and rewrites the header. I'm also guarding the division in `write_out` against a zero stride. With `n == 0` the buffer is never allocated, and `write_out` returns early because nothing is buffered.

Tests should inject a write failure both mid-batch and on the final write. They should check that `count()` is unchanged, that the next append reuses the same slots, and that a flush afterwards records the right header count. They should also roll back below the persisted count and confirm that the flush rewrites the header. FlatStorage's header comment, its `add`, and its norms all need to follow this new contract.